With the RV measure, each typed frame builds its own Gram matrices for Y and Z over the communities that contain T. Each pass repeats that O(n²) work and keeps another n×n copy in memory, even though the matrices do not change for a given T. For large community counts this wastes time and memory. The budget that tracks per-T memory also misses these matrices. I want them computed once per T and reused by every pass, with results unchanged and with memory accounting that counts them.

Today `TypedFrame` calls `f.gramY.Fix(m, nOTU_, f.Y)` and `f.gramZ.Fix(m, nOTU_, f.Z)` whenever the measure is `ConfigurationFixedSide::kRV`. Each call forms a Gram matrix over the m communities and stores it in the frame. `SidesOfT` already gathers the rows of E, Y and Z for the communities with T into `Ek`, `Yk` and `Zk` in `FormSidesOfT`, and those rows probably match what the frame sees as Y and Z. So the Gram work is repeated per frame while its input stays fixed per T. That is the waste.

My plan is to give `SidesOfT` its own `gramY` and `gramZ` and fix them in `FormSidesOfT`, right after `Yk` and `Zk` are filled, only under RV. The frame then points at them through a borrowing fix, `FixAs`. It copies `n_`, `usable_` and `squares_` and keeps a pointer, and `RV` reads the shared `g_` through it when that pointer is set. I could copy the matrix into each frame instead, but that keeps the n×n copy I want to drop. Sharing a read-only matrix is cheaper, since `RV` writes only into its own `products_` and `residualGram_` scratch. A plain `Fix` has to clear the pointer so a reused side never reads a stale owner. `SidesOfT::Bytes` should add `gramY.GramBytes()` and `gramZ.GramBytes()`. I expect those to be zero when the measure is not RV.

The delicate part is lifetime. A frame that borrows must not outlive or miss a change in the `SidesOfT` it points at. I still need to check that `sides` is the right object in scope in `TypedFrame`, and that rebuilding the sides for another T always leads to re-running `TypedFrame` through the `typedFrameKey_` check. Under other measures nothing borrows, so behaviour there should stay as it is. A test should pin down that RV statistics and p-values are bit-identical to the per-frame computation. It should cover both the ecosystem and record cases, and it should check that the reported byte count grows by the two Gram matrices under RV.